The screenshot program walks the main window and saves a picture of each dialog, but it never shows the import of a bank's own movements file. The manual therefore has no image of the import preview's columns page, and none of the rules window that goes with importing. I want the run to import a realistic bank statement into the first cash account and capture the preview with its columns tab in front, then open the rules window too. It must not stop at the question that comes before the preview, and it must leave no imported entries behind.

Today `ShootingRunner::run` shows each dialog and runs the one-shot `inside` callback, which it takes out with `std::exchange`. It then always rejects the dialog. That works for the windows already shot, but importing asks about the account first, in a dialog named `frmCuentaExtracto`. If that question is rejected, the import probably goes no further and the preview never opens. So the runner needs a way to answer some dialogs as accepted. A list of object names checked after `inside` runs is the smallest addition. Every other dialog keeps being rejected, and the preview in particular is rejected after its shot. I clear the list straight after the import so that later dialogs behave as before.

Because `inside` is cleared before it is called, the first callback, which runs for the account question, can set a fresh `inside` for the next dialog, the preview. That chaining fits what the runner already does, so I don't need a queue. In the preview, the tab widget is found by the name `tabs` and switched to the `grdColumnas` page before shooting as `frmImportar-columnas`. If either lookup fails, the picture is simply taken of whatever page is showing, and it should not crash.

The input file is written into the run's folder before the menu is pressed, and `files.path` points the file chooser at it. It imitates a real bank export. It has holder and IBAN lines and a blank line above the header, semicolon separators, and comma decimals with dot thousands. It also has a balance column whose values run past a thousand million, which makes the columns page show wide numbers. The dates use the current year, so they fall inside the year that is open. The text is written as UTF-8 with CRLF line ends, and includes accented letters in the holder's name. If the file cannot be opened for writing, the step quietly writes nothing and the import then has no file to read. That is acceptable for a screenshot tool. After the import I press `mnuOpReglas` so the rules window comes up as well. Whether it gets saved depends on how the runner handles a dialog with no callback, and that still needs a look.

A check should confirm three things. The `frmImportar-columnas` image exists and shows the columns page. The account question was accepted, not rejected. And after the run, because the preview was rejected, the year holds no entries from the bank file.